When a motor faults and recover() runs, the arm is not held during the rounds that clear errors and re-enable the motors, so it can sag under gravity before control resumes. The payload's gravity share is also added to the laws' feed-forward in N·m at the joints, not in the motors' torque-command units. The arm should stay put against gravity, payload included, through every recovery round.

Right now loadFeedback() reads every driver, checks for faults, updates the estimator, runs the observer, and then adds observer_.payloadGravity() straight into feedback_.gravity. The observer now gives that share in N·m at the joints. The drives take torque commands that scale by joint: 0.8 per N·m on joints 1 to 3 and 1.32 on joints 4 to 6. So the raw sum gives the wrong payload feed-forward. I'll route it through model.command(i, …) from observer_.model(). Recovery needs a separate fix. The clear and enable rounds send only clear-error and enable frames, so nothing holds the arm while they run.

I'll add sendCompliantHold(). The caller opens and closes the round, and in between it sends the compliant law on fresh positions, with the gripper limp. It should not call loadFeedback() itself. The motors still report the fault during these rounds, so faults_.inspect() would judge them and the observer would take in transients. Instead I'll split loadFeedback() into readDrivers() and addPayloadGravity(), which both paths share. The hold then reads the drivers, updates the estimator, adds the payload gravity and sends the compliant commands. recoverMotors() has to open each round itself, with the clear or enable frames plus the hold. A test should check that joint positions stay put through the clear and enable rounds with a payload attached, and that the payload feed-forward comes out scaled by the per-joint factors.